When a process run by another user connects to the folder's local socket and sends a request, it often never sees the "not the owner of this folder" message. The connection closes while it is still writing. Refused peers should reliably get that error text back. That way they can tell a refusal apart from a dead or broken server.

Today `LocalSocketServer::answer` checks `SO_PEERCRED` against `ownerId_` before it reads anything. If the uid doesn't match, it writes the error line and returns, and the connection is probably closed right after. The peer's request is still unread in the socket. A client that writes its request first and then reads the reply may have that write or read fail when the server closes with unread input. So the error message gets lost and the client only sees a dropped connection. The fix is to call `readLine` with the `kRequestLimit` deadline first, for every peer, and only then check credentials. That drains the request before any reply goes out.

Keeping the empty-request shortcut ahead of the check is deliberate. An empty line or a failed read is still just a "does someone listen" probe. It gets no answer whoever sends it, and that matches what the owner already gets today. The handler is still only called for the owner. A test should connect as a different uid, send a full request, and assert that it reads back exactly the error line. It should also check that an empty probe gets no reply.